The time-budget behaviour is tested only against POP3. There is a test that drains a slow Dovecot mailbox in part under a 2-second `timeout`, but there is no matching test for IMAP. That leaves the IMAP path untested on the points that matter most. It should stop walking the folder when the budget runs out. It should report a partial, error-free result with the time note. It should flag and expunge exactly the messages whose rows were delivered, and leave the rest on the server. I want the IMAP case covered to the same standard as POP3.

Today the test fixture `DelayProxy` starts the delay-proxy helper with a hard-coded pair of endpoints, 127.0.0.3:110 in front of 127.0.0.1:110. It holds every chunk for `delayMs` in each direction. That is enough for `DrainsADovecotMailboxInPart`, which calls `pop3://127.0.0.3?timeout=2`. It then checks a partial delivery, the elapsed time, the ids, what is left on the server and the `TimeNote(2, delivered)` note. There is no way to put the proxy in front of any other Dovecot port, so IMAP cannot be slowed down the same way.

I will give the constructor a `port` parameter that defaults to 110. It will build both the listen and target addresses from that one port, on 127.0.0.3 and 127.0.0.1. The default keeps the existing POP3 test unchanged. Using the same port on both sides matches how the fixture is already used, and it avoids a second parameter that nobody needs. The strings have to be built before `execl` in the child. That is already how `delay` is handled, so it fits the existing pattern. The comment above the class needs to say the port is now chosen by the caller.

The new test, `DrainsADovecotFolderInPart`, mirrors the POP3 one. It fills a mailbox with 2000 generated messages, puts the proxy on 143 with a 150 ms delay, and calls `imap://127.0.0.3?timeout=2` with READ_DEL. It prints a one-line summary like the POP3 test. It asserts the same things:
- delivered is strictly between zero and kCount;
- the call took between 2 and 7 seconds;
- the return code is XP_NOERROR, and Count() equals the number of rows;
- the ids are 1..delivered in order;
- the server keeps exactly delivered+1..kCount;
- there is a single time note for 2 seconds.

The server check is the key one for IMAP. It shows that flagging and expunging touched only the delivered UIDs, so an expunge that runs past the budget or marks undelivered messages will fail it.

One edge case is the gap between stopping the fetch and doing the cleanup. The flag-and-expunge round trips also go through the delayed proxy, so the upper bound of 7 seconds has to leave room for them. I should also make sure the mailbox helper serves the same messages over IMAP in the same order as POP3. If it does not, the id-to-UID mapping assumed by the ids check would not hold. That probably holds for a fresh mailbox, but it needs a look.